Events found by the studentised test at a small scale are measured over very short fit windows, so the reported level comes out noisy and often reflects the chance fluctuation that triggered detection. Such events need a more stable level measurement without overlapping neighbouring events.

In MeasureEvents the fit length for the left section is `longest` for ordinary events. For studentised ones it is `std::min(longest, e.scale)`. A studentised step found at a small scale therefore gets a fit only a few dozen samples long. That fit re-measures the same noise that made the test fire, which biases the step size upward and makes it unstable. The cap by `longest` still matters, because `longest` keeps the window clear of neighbouring steps. `leftFirst` is also clamped at `previousClear` anyway, so a longer nominal length cannot cross into the previous event.

I'll raise the floor rather than drop the studentised branch. I'll take `std::max(e.scale, 128)` before the `min` with `longest`, and name 128 as a constant with a comment explaining why. If `longest` is below 128, it still wins. The right-hand fit probably uses the same rule and needs a look. A test should check that a small-scale studentised step gets a fit of at least 128 samples where room allows, and never crosses `previousClear`.